The MP and E2M connection editors each repeat the same code to open their modal dialog, and each has its own way of reading the chosen list item: take the item index, return if it is negative, otherwise take the string at that index. Because the code is copied, the two editors can drift apart and any fix has to be made twice. I want one shared way to open a connection dialog and to read a list's chosen item, with the editors behaving exactly as they do now.

Right now kelShowMPEditor and kelShowE2MEditor each create their form owned by host::Application. They pass it to TkelEditorDialog::Execute with a lambda that calls SetDesigner and SetConnection, so both files include the application header. ComponentPropertyClick, EventParameterClick and TargetMethodClick all read GetItemIndex and return early when no binding or connection exists or the index is below zero. Otherwise they pass GetItems()->GetStrings(index) on. I will move both pieces into the shared editor-dialog header and its source. The opener becomes a template, kelShowConnectionDialog, over the dialog class and the connection type, so each editor needs only one call. The application include moves to that header with it. kelChosenItem returns the selected text, or an empty string when nothing is selected, and sits next to kelFillList.

Edge case: the handlers now test for an empty name instead of a negative index. So an item whose text is empty now counts as no choice. That seems acceptable for property, parameter and method names, but I want to keep it in mind. A test should drive a connection through its dialogs by control name, save the form, run it and check the wiring trace. It should also cover two errors: `edit` on a component that is not a connection, and selecting an item text the list lacks.